The order store has two ways to price a parent item from its flavour options, and they disagree. The SQL pass over stored rows ignores case and trailing spaces and leaves the price NULL when every option value is NULL. The iFood builder does its own sum in memory with exact text matches and treats a missing value as zero. An order built in memory can therefore get a different price than the same rows would get once stored. I want a single rule for both. The store also still exposes unguarded status and header updates and lookups by code that are no longer wanted, and those should go.

At present `TOrderStore` offers `SomarOpcoesNosPais(conn, codMov)`, which prices parents from their stored rows. `TMontadorItens::CalcularPais` in the iFood builder has its own version of that loop. The builder's loop checks `PRODMODO` against "M"/"S", `CALCPRECOPROD` against "S" and `TIPO` against "C" as exact strings. It starts the sum at zero and writes it whenever at least one option exists, so a parent whose options all have NULL `VALOR` ends up at 0. The comments in the store describe the server's view: those columns compare without regard to case or trailing spaces, and a SUM over nothing but NULLs is NULL. The two paths can drift apart on padded or lower-case codes and on NULL values.

I don't want to keep two loops and try to keep them in step. I'll add an in-memory overload, `SomarOpcoesNosPais(std::vector<TOrderItem>&)`, and put the rule in small helpers next to it. One helper trims trailing spaces and compares case-insensitively. One tests "priced by options" and one tests "is an option". A `Somar` helper skips NULLs and stays NULL until the first real value arrives. `CalcularPais` then just calls it. I declare the overload after `TOrderItem` because it needs that type. A parent with no flavour children keeps its value.

While I'm in the store I also clear out entry points that go around the guarded paths. These are `AtualizarStatus`, which sets a status without checking the state it came from, and `AtualizarCampos` and the writer's `AtualizarCabecalho`, which write header columns outside `GravarPedido`. `LerPedidoPorCodigo` and `LerJsonPedido` go too. Any remaining callers probably need to move to `AtualizarStatusSe`, `GravarPedido` in `TModoGravacao::Reimportar`, `BuscarCodMov` plus `LerPedido`, and the JSON test window's reader. I still need to search the project for them.

`TypedReadsAndUpdates` is the test that used those calls, so I rewrite it against the paths that stay. The lookup goes through `w.BuscarCodMov`. The test expects 0 for platform "DM" and the inserted `CodMov` for an empty platform, which matches any platform. The status moves to accepted through `AtualizarStatusSe` with `{""}` as the from-state, since the row starts with a NULL status. A re-import sets `MSGETAPA` and `NUMTENTATIVAS` and must return the same `CodMov`. A second re-import that also tries to set `PLATAFORMA` must throw `TError` and keep nothing. After it, `MsgEtapa` must still be "ok" and `Plataforma` still "IF". That pins down that the writer's own columns are refused and that the whole call rolls back, not just the refused column.

The stored-JSON check now reads through `TTesteJson`, which needs its header included. With two rows inserted, `ListarJsons` should give two entries, newest first. The first entry's platform should be "IF", and `LerJson` of its `Cod` should give the later body.

For pricing, I extend the flavour-sum test that already covers parents priced by options, fixed ones, ones without flavours and ones without calculation. I copy the same `d.Itens` into memory, run the new overload on the copy, and compare each parent against the stored value under that parent's `NOME`. Both NULL-ness and the numeric value have to agree. The parents are looked up by name and traced with `SCOPED_TRACE`, so a mismatch reports which case broke. This ties the builder's result to the stored one directly, so a future divergence in either rule fails here.